The window-helper code has drifted from the project's formatting style. Some lines run past the column limit, some short calls are wrapped for no reason, and trailing comments in the header sit far to the right. This should be brought back into line so that formatter checks pass and diffs stay readable, with no change in behaviour.

The header's two trailing comments on ZLKExpandRect and ZLKAdjustRect are padded out to a column well past the end of either declaration. The formatter wants them aligned just one gap after the longer of the two, so I'll pull them in. In the implementation file, the mix lambda in Interpolated, the RECT it returns, and bar_start in ZLKExplodeForm2 go past the limit and need wrapping. The SetWindowPos call in ZLKCenterChildWindow and the ZLKShowModal signature are split even though they probably fit on one line, so they get joined.

I'm making these edits to match what the formatter produces. Hand-picking a different layout would just get rewritten on the next run. Only whitespace and line breaks move. No token, declaration or comment text changes, so the build and callers are unaffected. Other files may need the same pass. The check that matters is that the formatter reports no diff and the code compiles unchanged.